The file-copy stage of the upgrade code wraps several string-building statements at a narrower width than the rest of the file. The `files` summary, the empty-Path warning and the `counts` summary break across lines in ways that no longer match the project's formatting width. These statements should be reflowed to the current line length so the code reads consistently and formatter runs stay clean. Behaviour and log text must not change.

In CopyUpdateFiles, three statements build log text by concatenating pieces across several lines. The first is the `files` string made from TreeFiles(tree) and `total`. The second is the LogWarning call issued when TrimControl(context.Product.Path) is empty, after which the function returns stage.Done(true). The third is the `counts` string made from the `walk` copy and fail tallies. Each is wrapped as though the column limit were narrower than the one the surrounding code uses, for example the single-line LogInfo with `source` and `context.Product.Path`. That probably means a formatter configuration changed and these spots were never reflowed.

I will only rewrap these statements. The string literals, their order and the operands stay exactly the same, so every logged message is byte-for-byte unchanged. That includes the separators such as " bytes); " and " folders failed". I am leaving the control flow and the progress-window calls alone. I have to check that joined literals don't accidentally merge or lose a space. No new test is needed beyond the existing ones passing. If anything checks log output, it should still match exactly.